When the program speaks German it should open a German version of its help page. Nothing checks that page today, so it can drift from the English one: a key can be left out, land on the wrong line, or keep its English name where a German keyboard prints something else. The German page needs a German window title, "So spielt man Druno", and the same shortcuts and file paths as the English page. Every key in the English key list should appear on the matching line of the German list, under the name a German keyboard shows.

The desktop tests already open the English help page through platform::HelpWindow. They check its title and read its text through GetPageText, so they confirm that each key sits on one line with what it does. No test covers the German page. A translated page is the kind of thing that quietly falls behind: someone adds a key to the English list and forgets the German one, or translates "Delete" literally instead of writing "Entf". I want a test that fails in those cases.

The first half is simple and follows the existing tests. I open the German resource with HelpWindow::Open and check that the window title is "So spielt man Druno". Then I check that the page text contains the fixed parts that should not be translated, apart from the modifier name: Strg+N, Strg+Q, the file name Druno.sta, its path under ~/.local/share/Brantel/Druno, and ~/.config/Brantel/Druno.ini. After that I close the window.

The second half compares the key lists line by line. I could compare the rendered text, but there a key cannot be told apart from the words around it. Both pages write each key in bold inside a list item, so I read the raw HTML from the resource with QFile. I find the list by its h3 heading, "Keys" in English and "Tasten" in German, take everything up to the next </ul>, and collect the bold runs of each <li>. The list-item pattern needs DotMatchesEverythingOption because an item may wrap across source lines. Both patterns are non-greedy so that neighbouring items and bold runs do not merge. A missing file or heading gives an empty list. I assert that the English list is not empty and that both lists have the same length, so a broken lookup cannot pass by comparing nothing.

To match names I translate each English key into its German keyboard label and require that the label appears among the bold keys of the same German line. Backspace becomes Rücktaste, Delete becomes Entf, Home becomes Pos1 and End becomes Ende, as exact whole-key matches. Anything else has "Ctrl+" replaced by "Strg+". This means a combination such as Ctrl+Home would become Strg+Home rather than Strg+Pos1. I should look at whether the English page writes any such combinations before trusting the mapping. Alt+ combinations pass through unchanged, which I expect the German page to keep.

The menu accelerators are the one real difference. The letters after Alt+D follow the German menu words, so a single-letter key on the English side has no fixed German counterpart. I skip every key that is one letter long. The failure message names the key, the line number counting from one, and the German keys found on that line, so a drift is easy to locate.

The file needs QFile and QRegularExpression included. The German page itself, its place in the resources, and the locale-based choice of which page to open probably live elsewhere and still need checking. This test pins down three things: the German window title, the untranslated shortcuts and paths, and the line-for-line match of non-letter keys between the two lists.